The channel table keeps its own copy of every cell's text and merged cells beside the channels, and the two have to be synchronised by hand. Anything that reads a channel (a run, a point, a copy, a project save) must first close the page's open editor and pull the row back. The page must also be told to repaint after a load or a reset. Forgetting either step lets stale or half-typed text slip through. The channels should be the only data, every cell worked out from them when asked, and the page's grid should show and edit that table directly, with refused texts still reported to the operator.

Today ChannelTable owns a `cells_` array of rows and a matching `spans_` array. Each operation edits those cells, and `readRow` copies a row into its `Channel`, while `writeRow` and `writeAll` copy channels back into cells. Choosing a type, host, characteristic or host parameter writes straight into `cells(row)`, and `settle` then reads the row into the channel. The page joins in through two callbacks. `setEditorCommitter` ends an open cell editor before a reader takes the channels. `setRowsRewrittenHandler` makes the view redraw every row after a load or a reset. So there are three copies of the same facts: channel, cell array, and the page's widgets. Correctness depends on every caller remembering `commitOpenEditor` and `readRow` in the right order.

I want to drop the cell and span arrays entirely and make ChannelTable a QAbstractTableModel. A private `shown(row)` builds a whole row, cells plus merged spans, from the channel each time it is asked, and `cell` and `spans` become thin calls over it. `data` gives the cell text for display, `currentChoice` for edit, the drop-down entries under a `ChoicesRole`, and the alignment (left for the type column, centred elsewhere). `flags` leaves the number column enabled but not selectable, and marks other cells editable only when `canEdit` allows it. `setData` routes a list cell to `choose` and any other cell to `commitText`; a refusal emits `textRefused` and returns false so the cell keeps its text. With the view writing through `setData`, the editor-committer hook has no reason to exist, and the rows-rewritten handler gives way to ordinary model change signals.

I could keep the cache and just emit signals after each write, since the code already has `writeRow` hooks. But that keeps two sources of truth and the ordering bugs with them. Sixteen rows of twelve cells are cheap to recompute, so deriving on demand costs nothing worth guarding. The drop-down choices still need a scratch row, because a type change fills several default cells before the channel takes them. So `chooseType`, `chooseHost`, `chooseCharacteristic`, `chooseHostParameter` and `fillSensorDefaults` will work on a copy of the shown row. `take`, `acceptEdit` and `settle` then hand that copy to the channel.

The tricky cases are where the shown row and the channel can disagree. A cable or position the lists no longer offer is shown as some other entry, and a thermometer deleted from the library still sits in `hostName`. Readers must see what the operator sees, so I replace `readRow` with `resolveRow` and `resolveAll`, which make the channel take those shown entries. A current channel written whole while no cable list exists gets its cable dropped by `dropUnshownCable`. A run needs to give a rangeless channel its range, so `setRange` does that without touching cells. When cables are read again, `listsChanged` announces that every row may look different. `rowsChanged` probably turns into `dataChanged` over the affected rows. Load and `resetAll` need a full reset or a change over all rows.

Elsewhere, the page has to become a view over this model. It needs a delegate that builds a combo from `ChoicesRole`, applies `spans(row)` to the view when rows change, and shows `textRefused` to the operator. Every caller of `readRow`, `writeRow`, `writeAll` or `commitOpenEditor` needs a look and moves to `resolveRow` or `resolveAll`.

Tests should pin down several things. `data` for display must equal `cell` for every row and column, both after construction and after a load. `setData` with a bad text must return false, emit `textRefused` with the reason and leave the cell as it was. The number column must never be editable. After a cable drops out of the list, `resolveRow` must store the shown entry, and a thermometer no longer in the library must be let go. `listsChanged`, `load` and `resetAll` must emit change signals a view would react to.